This test helper, which paints synthetic form pages, no longer matches what the project's formatter produces. The word table's columns are aligned unevenly, and the date value is wrapped in a way the formatter would not choose. Running the formatter rewrites the file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change to what it draws. The same number must still give the same words, dates and layout.

Right now `kWords` is a table of eight strings per row, but the padding between entries does not follow a single column width. Row 2 puts "delivery" in the sixth column, while the spacing elsewhere seems sized as if a wide entry sat in the fourth column. The formatter aligns each column to its widest entry, so it wants the fourth column narrower and the sixth wider. In `paintForm`, the date for field 1 is built by concatenating two random numbers with ".2024". It is currently split after the third `+`. The formatter prefers to break right after `value =` and keep the whole expression on one continuation line.

I'm only re-running the formatter rather than hand-tuning the alignment or turning off formatting for the table. Hand alignment would drift again on the next run, and a format-off block would leave this table as the one exception to maintain. The other files in this pass receive the same treatment, such as realigned trailing comments and a wrapped `std::min` pair. They stay separate from any real logic change.

The edge case that matters is that nothing semantic shifts. Every word in `kWords` must keep its exact position, because `content` picks words deterministically. Reordering or dropping an entry would silently change every generated sheet and any expected signatures built from them. The date expression must keep its evaluation order and its day range of 1..28 and month range of 1..12. No new test is needed. The existing form tests should pass unchanged, and a formatter check over the file should report no differences afterwards.